A save creates its folders and then writes its files on a single thread. Creating a folder costs about as much as writing a small file, so large saves spend real time waiting on folder creation. Folders should be made on a second thread, ahead of the files, so that both kinds of kernel work overlap.

Today an AnchoredOutputFiles wraps an OutputTree that holds an open fd on the destination folder. Every create goes relative to that fd. The only way to get one is open(destination), which resolves the path again. A second thread that makes folders needs its own instance, and reopening by path could land on a different folder if the destination is renamed or swapped after the first open. So the second instance should anchor at the very folder already held. OutputTree gets a twin that duplicates the root fd with F_DUPFD_CLOEXEC and keeps the same root path. AnchoredOutputFiles::twin wraps that tree and passes any error through.

I am not sharing one instance between threads, because I can't be sure its internal state is thread-safe, and with separate instances neither thread has to lock. The save code's folder-maker thread takes the twin. Tests should check that a twin writes into the same folder even after the original path is renamed away. They should also check that a failed dup reports OpenFailed for the root path.